The dictionary writer's options and report are too coarse. Large version 4 and 5 files cannot pick the wider block numbers on their own, so the user has to know in advance whether 2-byte numbers will do. The report does not say how many entries were dropped as exact duplicates, how many pronunciations were lost, or how many head words were cut to fit a reader's buffer. The raw-entry builder also gives no reason when it fails. Callers need those numbers and that reason to trust and diagnose the output.

Right now the header declares blockNumberWidth with a default of 2 and only allows 2 or 4, where 4 needs version 4 or 5. The caller has to guess whether the units will outgrow 2-byte numbers. I will let 0 mean "decide": use 2, or 4 when the version is 4 or 5 and there are more units than 2 bytes can number. Only the layout code knows the unit count, so it has to be automatic there. I will keep 2 as the default so existing callers see no change. Report now has only written, skipped and error. I will add three separate counters: duplicates (exact copies of an earlier entry, dropped), pronunciationsDropped (the entry stays, only the pronunciation the phonetic table can't spell goes) and headWordsCut. Folding these into skipped would blur entries lost versus entries changed.

Head words get cut to kMaxHeadWordBytes, 248, on a character boundary. It is public so tests and callers can use the same limit. buildDictionaryFromRaw gets an overload with a std::string* error that returns an empty vector plus a reason when options are out of range or a size won't fit the header's fields, for example the signed 16-bit ones. The existing two-argument form stays. Tests should pin down: width 0 picking 4 only for versions 4 and 5 with many units; each counter; a cut at exactly 248 bytes that doesn't split a multibyte character; and the error text for bad options.